Running a check on a large table is sluggish in two places. Showing a found group is slow: each entry in the group seems to cost a full pass over the table. Every edit to a name, longitude or latitude cell during an open check first searches the check's whole row list. I want both to cost no more than one pass over the table, with no change in what the user sees. A group should still list its base row first, then its members with their formatted distances, and edits should still refresh the check state.

Right now `showGroup` builds each `CheckItem` through a small lambda. The lambda maps a position to a `RowId` through `rowIds_` and then calls `table.findRow(id)` for that one id. `findRow` is probably a linear search, so a group of k rows costs about k passes over the table. `RowsOfIds` already resolves a batch of ids to rows. But it builds a map of every row in the table before looking anything up, which is wasteful when the batch is only a group's few ids. I plan to reverse it: map the ids to their positions, walk the table once, and fill in the rows it finds. Missing ids stay at -1. That makes it cheap for small batches as well as large ones.

`showGroup` will then collect the head id and the member ids, along with their distances, in display order: head first, carrying `BaseMarker` in near mode or `NoDistance` otherwise. It resolves all of them in one call and builds the items by index. The distance text is still added only in near mode and only when the distance is not `BaseMarker`. If an id appears twice, only its first position would be filled. Group positions should be distinct, but I'll keep that in mind.

In `cellChanged`, the `std::find` over `rowIds_` is a guard that decides whether to reset `names_` or `near_` and to run the `itemOf(id)` lookup. Those indexes are caches that get rebuilt at the next scan. Resetting them for a row the scan never saw costs a rebuild but is never wrong, so I'll drop the search and leave a comment explaining why. The `itemOf(id)` lookup that follows stays as it is.

Tests should check:
- the order of group items and their distance texts;
- that `RowsOfIds` keeps the order of the ids and gives -1 for unknown ids;
- that editing a cell of a row outside the scan leaves the run in a consistent state.